The test helper that sends a "Request" to the service over the session bus and reads the trace file misbehaves across runs. The D-Bus call should not depend on introspection state cached for the whole test process. Reading a missing trace file should quietly yield no lines instead of ignoring the open failure.

Right now `Run::request` builds a QDBusInterface from `busService()`, `busPath()` and `busInterface()`, then calls "Request" with the item. QDBusInterface introspects the remote object when it is constructed, and that result is cached for the life of the process. In a test that starts and stops the service many times, the cached introspection can go stale or be filled in while the service is not up yet, and later calls then fail or act oddly. Building the message directly with `QDBusMessage::createMethodCall`, adding the item as the argument and sending it with `QDBusConnection::sessionBus().call` skips introspection entirely. I will add a short comment saying why, and swap the include to QDBusMessage. The reply is still wrapped in `QDBusReply<QString>`, so an invalid reply still gives an empty string.

Separately, `traceLines` ignores the result of `f.open`. I will make it return an empty list when the open fails, so the behaviour is explicit when the service has not written a trace yet. A test should show that repeated restarts of the service still return valid replies.